The audience-filter and event-editing code logs its failures with bare numeric codes written inline at each call site. Codes 7000 through 7015 are spread across the value, event and property filter evaluators, and 23223 appears three times in event editing. Nobody can tell what a code means without reading the message next to it. Nothing stops two sites from reusing a number by accident, and there is no single place to see which codes are taken. I want each code to have a meaningful name, defined in one shared place. The numbers that monitoring already relies on must not change.

Today `PreparedEventFilter::evaluate` and `judge` call `monitor.logWithLevel` with literal numbers. 7005 is for an empty event name. 7006 is for a filter name that doesn't match. 7007 is for an aggregates name mismatch. 7008 is for a missing parameter slot. 7009 is for a parameter that is absent from the event. 7010 is for a string parameter without a string filter. The neighbouring sources follow the same pattern: `PreparedValueFilter` uses 7000–7003, the free `evaluateEventFilter` and `evaluatePropertyFilter` use 7004 and 7011, `PreparedPropertyFilter` uses 7012–7015, and `applyEventEditing` uses 23223. Each literal is meaningful only through the message string beside it.

The cause is just that these codes grew up inline. Reviewing them is error-prone. You can't grep for "the code for a missing user property", and a new check could easily reuse 7009 without anyone noticing. The event-editing case shows the problem best. Three sites share 23223: two "Event editing failed" paths at monitored-error level, and one "Event created by event editing is invalid" path at silent-error level. Whether the last one should share that number is a question nobody can see from the call site.

I'll put named constants in a small shared rules header, `RulesMessageCodes.h`, inside a `messages` namespace under `sdk::analytics`. Every file that logs these codes will include it. Each call site then reads something like `messages::kEventFilterNameMismatch` or `messages::kEventLacksFilteredParameter`. I'll keep the call shapes exactly as they are: same level, same message text, same trailing context values. The only change at each site is which token supplies the code. I considered a scoped enum instead. It would force casts at every `logWithLevel` call, or an overload on `Monitor`, and that spreads the change into foundation code for no real gain. Plain integral constants drop straight into the existing parameter.

The main edge case is keeping the numbers stable. Every constant for 7000–7015 must carry exactly the value it replaces, because monitored errors are probably aggregated by code downstream. For event editing, I'm giving the invalid-created-event path its own name, `kCreatedEventInvalid`, separate from `kEventEditingFailed`, so the two meanings are at least distinguishable in source. I still have to settle its numeric value. If it keeps 23223, the reuse is now explicit rather than accidental. Every file that references a code must include the new header. I also need to check for tests or other callers elsewhere that assert on these literals.

A test should pin each code to its number: `kValueNotString` == 7003, `kEventFilterMissing` == 7004, and so on through `kUnknownUserPropertyType` == 7015, plus whatever the editing codes are settled at. Ideally a capturing `Monitor` should also confirm that a few representative paths still emit the same code and level. Examples are an empty event name through `evaluate`, a missing parameter through `judge`, and a nil property through `evaluatePropertyFilter`.